The pixel rules carry their own enum for how an image is enlarged, opaque or with alpha. It duplicates the colour mode the upscaler already takes, and a separate helper exists only to translate one into the other. The rule that picks the mode also reads a single image's bytes. That means several frames of an animation cannot share one decision, since one translucent frame should make them all enlarge with alpha. I want one colour-mode type used throughout. Choosing the mode should be separate from scanning pixels, and converting should be possible in a mode given by the caller, so shared decisions stay consistent.

Right now pixels::ScaleMode (Opaque, WithAlpha) sits beside the scaler's ColourMode. chooseScaleMode returns Opaque when the image is flattened or every alpha byte is 255, and WithAlpha otherwise. enlargeBand does little beyond mapping ScaleMode to ColourMode and building upscaleWithOptions arguments from Edges. convertToWords works out the mode from the bytes it is handed and converts in that mode, so nobody can say "use this mode" for a frame that is fully opaque alone but belongs to a translucent animation.

I'll remove ScaleMode and use ColourMode directly. I'll split the rule in two. hasTranslucentPixel does the scan. chooseColourMode(translucent, flattened) becomes a constexpr pure decision, which lets a caller OR translucency across several frames. convertToWordsAs does the conversion in a given mode and returns whether flattening composited a translucent pixel. convertToWords stays as the single-image shortcut, so existing callers keep their behaviour. With a background, the words still go through flattenToWords no matter which mode was passed. I also drop enlargeBand: the image-scaling caller can fill a ScaleOptions itself, starting from request.edges and setting colours, rowBegin and rowEnd. The old Edges-to-options translation then goes away. Its thread spawning moves to runOnThreads at the same time, which probably needs a check that the helper count and the caller's own share of the work match what the jthread loop did.

In the tests, size_limits.h gives way to limits_and_defaults.h, and every ScaleMode literal becomes ColourMode. The expected words and flags stay as they are. That's the point: opaque input stays Opaque with or without a grey background, translucent input keeps WithAlpha, and translucent input over a background comes out Opaque and flattened. convertToRgba still has to force alpha only in Opaque mode and still has to work in place. A small constexpr check of chooseColourMode's four combinations would be worth adding too.